The test fixture that runs views on a private Xvfb display sometimes fails at its own connection, or the app's, with only "cannot reach the private display". The X server resets when its last client leaves, for example the accessibility bus launcher or a probe, and it refuses clients that connect during the reset. The display should stay usable for the whole run. When a connection does fail, the message should say enough to diagnose it.

Today TaskFrameFixture::start launches Xvfb with -displayfd, a 1600x1200x24 screen and -nolisten tcp. It reads the display number from the first line of output, sets up the environment and opens an xcb connection. By default an X server resets when its last client disconnects. Short-lived clients, probably the accessibility bus launcher or any probe that touches the display, can therefore leave the server mid-reset, and whoever connects next is refused. Passing -noreset keeps the server up across those gaps. That is simpler and more robust than trying to hold a keep-alive connection or to order every client around the reset. The desktop-session launcher in another file has the same flag and the same explanation, so both servers behave the same way.

The failure branch currently gives a bare message. I'll bind the result of xcb_connection_has_error to a local and report it. The message will also carry the display number, whether m_server is still running or has ended, and whatever Xvfb wrote to stderr. With that, a refused connection, a crashed server and a wrong display can be told apart. readAllStandardError only returns what is buffered so far, which is enough here. The sign-in test data also changes in other files, so the password is set in the scene rather than typed. A test should show that repeated runs with the bus launcher present connect reliably.